EtherNet/IP tag reads and writes can run on a different runtime thread from the one the session's socket is bound to. Each reply then has to cross threads before the exchange can continue, for every tag. Reads and writes should run on the socket's own loop, so a reply resumes the exchange directly.

The runtime is moving from one thread pool with a strand per task to one io_context loop per core. Under that model a socket belongs to the loop it was made on, and its completions run there. EnipClient::connect builds the EthernetIpClient inside whatever task calls it. read() and write() then lock the session and run the tag exchanges on the calling task's executor, which can be a different loop. Each reply probably has to hop over to that caller's thread. So in connect I capture asio::this_coro::executor before the session connects and store it in the client as loop_.

read and write become thin wrappers around platform::rt::run_on(loop_, ...). The existing bodies move, unchanged, into private read_on_loop and write_on_loop. run_on returns to the caller's own loop with the result and skips the hop when caller and socket already share a loop. I also expose loop(), so callers can spawn pollers with spawn_on right beside the socket. The constructor gains the executor argument, and connect is its only caller that I know of. A test should check that read and write return the same results when called from a loop other than the socket's. It should also check that an aborted caller still cancels a read in flight, since run_on's HopState carries that cancellation across loops.